The source file behind the SimpleImage class has grown too large to work in comfortably. It holds the record's construction and attributes, copying, pickling refusal and saving, and also all of the format detection and opening code and the pixel read/write code. Anyone changing one area has to wade through the others, and reviews mix unrelated concerns. I want opening and pixel access to live apart from the core record, each in its own unit. Nothing visible from Python may change: same methods, signatures, annotations, docstrings, errors, printed report line and results.

Right now this one unit holds everything about SimpleImage. There is the record with its constructor, lifetime and getset table, then _copy and the refusal of __reduce__/__setstate__, then save. Alongside those sit two self-contained groups. One is pixel access: PixelLocation, fitsInPixels, sampleIndex, inRange, locatePixel, getPixel, sampleByte and putPixel. The other is opening: streamToImage sniffs the first 8 bytes against PNG_SIGNATURE or "BM", then come decodeWith, decodeSource, the DecodedItem enum, the reportOpened line and openImage. Everything sits in an anonymous namespace, and the methods table at the bottom refers to each FunctionSpec directly. Splitting the file is the fix. I want the pixel group and the opening group in their own sources, image_pixels.cpp and image_open.cpp, with this unit keeping the record, _copy, pickling, save and the place where the class is made ready and its methods are installed.

The main linkage problem is that the methods table here still needs kGetPixelSpec, kPutPixelSpec, kOpenSpec and kStreamToImageSpec. Once those move out of this anonymous namespace they must have external linkage, so I'll declare them in a small shared header, image_methods.hpp, and include it here. The same goes for asImage. The pixel unit and this one cast self, so it leaves this anonymous namespace and goes into that header as an inline helper. I considered duplicating the pixel and open specs' metadata in this file and exporting only the C++ functions. I'd rather keep each spec beside its implementation, with its annotations, parameter names and docstring, so the whole method lives in one place.

openImage calls constructImage(&SimpleImageType, ctorArgs, true), the fast path that takes over freshly decoded buffers instead of copying them. That function is currently local to this unit, so it has to be reachable from the opening source too, probably through the same shared header. I still need to check whether it is already declared in image.hpp. The opening code also depends on loadPng and loadBmp and on the cstring and cstdio headers (memcmp, snprintf). Those move with it, and this unit no longer needs bmp.hpp, png.hpp, cstring or cstdio, so I'll drop those includes. The shared services (names, lookupGlobal, callMethod, readFrom, ByteView, withContext, builtin, unpackExactly, requireExactType, raiseOutcome) should already come from services.hpp and friends, but each new file must include what it uses.

The build configuration has to list the two new sources, or the link fails on the missing specs. I'll also add a file-top comment here describing what stays, so the next reader knows where open and the pixel methods went.

The code itself moves without any change to its logic. The details I must keep exactly include the order of seek/rewind before the signature comparison and the check that the PNG signature is exactly 8 bytes. Opening an existing SimpleImage still returns it as is, and the subclass path goes through cls's own _streamToImage. After construction, the result must be None or a SimpleImage instance, or the "Cannot convert" error is raised. In pixel access, the fast path is re-checked against the buffer currently bound for every sample, because converting an item can replace or resize img->pixels. Overflowing or negative coordinates still give CoordinateOutOfBounds, and values are still reduced modulo 256 through the mask for big ints.

Tests should pin down that behaviour is unchanged. Opening from a path string, a Path, bytes and bytearray should work, and a wrong source type should give the TypeError message. The "[SimpleImage] Opened image: WxH, channels=C" line should still be printed, and a subclass open should construct through the subclass. For pixels, I want a get/put round trip, out-of-bounds and huge-int coordinates, non-int coordinate objects going through the slow index path, and a non-bytearray pixels buffer. I'd also check that inspecting the method signatures and annotations gives the same results as before.